Bright stars look wrong in the rendered sky. Stars of magnitude 3 to 5 show almost no halo. The brightest stars, whose halo grows with their brightness, spread a wide outer glow that fogs the surrounding frame. The wanted result is halos that appear on moderately bright stars, with an outer glow that grows less steeply than the inner halo, so the frame stays clear.

At present StarImage has a single `halo` factor that scales both the inner halo and the outer glow. drawInto sets haloPeak and glowPeak from `b * HaloShare * halo` and `b * GlowShare * halo`. reach() and discRadius() size the two Moffat terms from those same amplitudes, so the glow grows in step with the halo. The wide glow has the slow 1.5 power falloff, so a large halo factor on the brightest stars spreads light far across the frame. To fix this the glow amplitude needs its own control. I am adding a `glow` multiplier, defaulting to 1, and applying it only in the GlowShare term. Retuning GlowShare would not work, because that is a fixed share and the problem depends on the star. With the default of 1, any caller that never sets it renders exactly as before.

The multiplier has to appear in all three places: drawInto, reach and discRadius. Otherwise reach() cuts the glow short or over-allocates the drawing area, and discRadius disagrees with what is drawn. The star builder will set glow to 1.5 / halo, so the glow peak becomes b·GlowShare·1.5 and grows with brightness alone. It will also drive seeing and halo from a clamped size term that starts about 3 magnitudes above the faint limit. A test should check that glow = 1 leaves reach, discRadius and the drawn pixels unchanged. It should also check that reducing glow shrinks reach only when the glow term is the one that sets it.